When an address typed into the name box is refused, the user always gets the same "单元格表示非法！(范例: C3)" message. That happens even when the text is a well-formed address that just lies past the table's column or row limit, such as IW1 or A65537. Such input should get its own message about the maximum column count or maximum row count. Malformed text keeps the generic message. The locate-cell dialog being added should read addresses the same way. Any open find/replace or locate dialog should also follow the workbook when another one is opened in the window.

Today NameBoxEntered does the work inline. It tries ParseRangeName, falls back to ParseCellName as a one-cell range, and checks both corners against the sheet's fixed and total column and row counts. Anything that fails, for any reason, gets the single invalid-address error. It cannot tell "not an address" apart from "an address beyond the limits", so the user cannot learn why IW1 or A65537 was refused.

The locate dialog will need exactly this reading, so I would rather not copy the parse-and-bound logic a second time. I will move it into a shared reader that takes the sheet and the text. It returns either a normalised range with Left, Top, Right and Bottom, or the message to show. The name box then only selects the range or shows that message. A reversed range like C4:B2 must still come out as the rectangle from B2 to C4. The empty string, A0, a trailing colon and three-part ranges must all keep the generic message. The column and row overflow cases should get their own messages. The existing table test should change from a valid flag to an expected error per case, with A65537 added. It should also keep checking that a refused entry leaves the selection where it was.

Separately, the form will own modeless find/replace and locate dialogs. When AdoptControl swaps in a new workbook, those dialogs have to be pointed at it once the old control is released. CloseWorkbook needs the same call so the dialogs have no workbook while none is shown. I will put both cases through one helper, DialogsFollowWorkbook.